The escort road code still carries the player's side as a `bool playerAllied` and works out each fleet's army by hand in several places, while the rest of the naval code speaks in `Army`. This makes the call chain from the chiefs section through the fleet roads to the escort style awkward and easy to get backwards. It should take the player's army directly, with the same output. Reading a ship's picture place also hand-parses the third field instead of reading it as a field. And the touched files should be reflowed to the project's narrower line length.

Today `AppendChiefsSection` calls `PlayerIsAllied()` and then derives two armies from that bool with ternaries. It passes the bool on to `AddFleetRoads`, which passes it to `AddNavalLeadRoads` and to `AddEscortRoads`. There it reaches `OwnEscortRoadStyle(Side, bool)`, whose result sets `EscortRoadStyle::alliedFleet`. `AddFleetRoads` also recomputes `allied = (team == Side::Player) == playerAllied` to pick between `lstAlliedNavalProp` and `lstAxisNavalProp`. `PlaceBeside` and `AddEscortRoad` in this file call `PlayerIsAllied()` themselves. So one fact, which army the player sails for, moves through the code as a bool and gets turned back into an army at each end. That equality trick is the sort of thing that goes wrong without anyone noticing.

I want the value to be an `Army` from start to finish. The chiefs section takes `ArmyOf(Side::Player)` once and uses `OtherArmy(playerArmy)` for the AI fleet. `AddFleetRoads`, `AddNavalLeadRoads`, `AddEscortRoads` and `OwnEscortRoadStyle` all take `Army playerArmy`. The style struct holds `Army fleetArmy` in place of the bool. In `AddFleetRoads`, the fleet's army becomes `playerArmy` for the player's team and `OtherArmy(playerArmy)` for the AI, and the ship list is chosen by comparing it to `Army::Allied`. `PlaceBeside` and `AddEscortRoad` call `ArmyOf(Side::Player)` directly. I could keep the bool and add an army overload beside it, but that leaves two ways to say the same thing. It is better to change the signatures and let the compiler find every caller. The lead-ship roads test calls `AddNavalLeadRoads()` with no argument, so it has to pass `ArmyOf(Side::Player)` now. The definitions of `OwnEscortRoadStyle` and anything reading `alliedFleet` still need a look. They should map `fleetArmy` to the 10k/11k chiefs exactly as the bool did.

`PicturePlaceOf` reads field 2 with `GetFieldView(entry, " ", 2)`. For field 3 it does its own pointer work: if `x` is non-null and does not end the entry, it takes the text after the blank up to the next blank, and otherwise it leaves `y` empty. That is what field 3 already means. Calling `GetFieldView(entry, " ", 3)` says it directly and drops the pointer arithmetic. The risk is a mismatch at the edges, so I need to check those cases against it. They are field 3 at the very end, a trailing blank, no field 3, an empty field 3 at the end, an empty entry, blanks only, an empty field 2, and an empty field 1. The existing test `AShipsPlaceIsReadFromFieldsTwoAndThree` covers these entries and more. It compares `place.y` with `core::valueOf(GetFieldView(entry, " ", 3))`, so it should pin the new form as long as it passes.

A tab inside a field, as in `"Ship 8570.0 4880\t1"`, is not a separator here, because only `" "` is passed. Field 3 is then `4880\t1`, and whatever `valueOf` makes of it must match the test's own reading, which it does by construction. Numeric forms like `1.5e2` and `&H10` go through `valueOf` unchanged.

The rest is reflowing long lines to the narrower limit: `lastLegIsFirst`, the `EndPoint` guard, the `PlaceEscort` and `WriteEscortRoad` parameter lists, and the test expectations and lambdas. The fleet chiefs loop in the other file gets the same treatment. None of this changes behaviour.

For tests, the output of the whole chiefs and roads section should stay byte for byte the same with the player on either side. That matters most for which ship list and which chief numbers each fleet's escorts use. The field-reading test keeps guarding `PicturePlaceOf`.